When a sound stops and the chorus or flanger keeps running, the CPU load can climb sharply while nothing audible is playing. The delay lines, feedback taps, parameter smoothers and outputs of the chorus and flanger effects decay toward zero and settle into subnormal floating-point values. Arithmetic on subnormals is very slow on common CPUs, so silence can end up costing more than playing. These effects should reach true zero once their signals have died away, so that idle CPU use stays low and does not depend on how the host configures the floating-point unit.

Right now Chorus4 writes the raw inputs straight into lineLeft_ and lineRight_. It then builds its outputs from interpolation weights, the level g and the spread term, and writes them unchanged to left[n] and right[n]. Chorus3 stores inputGain_ * left[n] into line_ and sends gain_ * sum out. The Flanger writes fb * tapLeft_ + inL into its lines and feeds tapLeft_ and tapRight_ back in. It has a check that zeroes the taps once their magnitude is at or below 1e-10, but that check runs only once per block, after the loop. Inside the block the line contents and outputs are never cleared. Each effect also keeps Smoother states that approach their targets exponentially and can end up resting as denormals.

The cause is the usual tail problem. A very small input multiplied by weights below one, a level or a feedback gain turns into a subnormal. In the feedback path a subnormal can round back to itself and go round the loop for good. Every later multiply-add on such values falls onto the slow path. Anything written to a line also stays there for a full revolution, so one subnormal sample keeps being read through many iterations.

There are two layers to this. The host-side process call is getting a scoped flush-denormals guard for the block, and that covers CPUs where FTZ/DAZ can be set. I don't want these effects to rely only on that, though. Other callers or platforms may not set the mode. So inside the effects I use the shared flushTiny helper from platform/dsp/denormals.h at the places where values persist or leave: each write into a delay line, each output sample, and every Smoother's state once per block. I want the flushing on stored and emitted values, not scattered through every intermediate expression. That keeps the per-sample cost small, and it deals with the root of the problem, since a value that never gets stored can't keep circulating. For the smoothers, a per-block pass with an initializer list of pointers is cheap enough and avoids changing the Smoother type. Chorus4 needs this for depthSmoother_, levelSmoother_ and spreadSmoother_, and Flanger for increment_, sweep_, minDelay_, feedback_, dry_ and wet_. I'll check whether Chorus3 has smoother state that needs the same treatment. inputGain_ is a plain one-pole toward 0.85, so it shouldn't decay to a tiny value.

Edge cases: flushTiny must leave normal signal levels alone. Only values below its threshold should become zero, and the threshold has to be well below anything audible so quiet passages aren't gated. The existing 1e-10 tap check in Flanger stays as it is. It does a separate job, cutting the per-channel feedback tail once per block. Chorus4 reads lineLeft_[write_] straight after the write, so the dry component uses the flushed value, and that difference is inaudible. Smoother states whose targets are non-zero are untouched by flushing, because they are far from tiny.

The Delay effect is getting the same treatment in its feedback writes and its high-pass and smoother states, so the effects behave consistently. I don't need to change any headers for chorus/flanger, because the helper is used as a free function through a using-declaration.

A test should push a short burst through each effect and then a long run of zeros. After enough blocks it should check that every output sample is exactly zero or at least not subnormal (fpclassify is not FP_SUBNORMAL), with the FPU flush mode deliberately turned off so the guard doesn't hide anything. A second check should confirm that ordinary-level signals come out bit-identical to the unflushed path when values stay above the threshold.